When an editor that is not allowed to copy has a selection, the selection clipboard receives data with no format at all. Middle-clicking that into an editor that may paste crashes the toolkit. The paste should do nothing instead: the receiving text stays unchanged and no pasted-bytes notification is sent.

Right now AbstractTextEditor::insertFromMimeData asks canInsertFromMimeData only to decide whether to emit pasteBytesFromClipboard. It then hands the source to AbstractTextReader::insertFromMimeData no matter what the answer was. While copying is disabled, createMimeDataFromSelection returns a non-null QMimeData with an empty formats list. A paste or middle click reaches insertFromMimeData without asking first, and the toolkit crashes on that empty data. The fix is to return early when canInsertFromMimeData is false, so the base insert is never reached. After that guard, the emit no longer needs its own condition. Clearing the data elsewhere or special-casing an empty formats list would be narrower. This check already exists here and covers every source the toolkit cannot take.

The test selects text in an editor, disables copyAction, and asserts that the offered data is non-null and has no formats. It then enables pasteAction, moves to the end and calls insertFromMimeData directly. It expects the text to stay "secret text" and a QSignalSpy on pasteBytesFromClipboard to count zero. The test calls insertFromMimeData directly because the offscreen platform has no selection clipboard.